The random-write test helpers fall short for newer tests. A write machine cannot be built with volume keys, though the read machine's setup may need them. Listing a volume's files works only through the machine's own folder, and it fails outright when that folder does not exist, where an empty result is wanted. There is also no easy way to count how many reply lines begin with a given text. Tests need all three to check keyed volumes, missing folders and logged outcomes cleanly.

Today RandomWriteMachine's constructor takes drive faults, disk faults, whether the volume sits on disk, and a sector count, and passes those to RandomReadMachine. Nothing lets a write test give the volume keys. VolumeFiles walks volumeFolder() with recursive_directory_iterator and maps each regular file's relative path to its bytes through HostFile. Because it runs the iterator directly, a folder that was never created makes it throw rather than report nothing. It is also tied to the machine, so a test cannot point it at any other folder.

I add a trailing volumeKeys argument, defaulting to an empty json object, and pass it through to RandomReadMachine. Since it goes last with a default, existing callers keep compiling. RandomReadMachine needs to accept that fifth argument, and that still needs a check. For the file listing I move the work into a free function that takes any folder and returns an empty map when the folder does not exist. VolumeFiles then just hands it volumeFolder(). The function is declared before the member definition so the inline member can call it. I choose this over adding more members, since some tests will want to list a folder with no machine involved. I also add a small counter over a ReplyList. It counts the replies whose text starts with a given string, using rfind at position 0 as a prefix test, so tests can assert how often a message appears without matching whole lines.

Tests should check that a keyed write machine reaches the read machine's setup, and that listing a missing folder yields an empty map instead of throwing. They should also check that the prefix count ignores lines where the text appears only mid-line.